The test helpers that build expected per-question answers are both called `Answer`. One test file uses it to build JSON objects and another uses it to build in-memory answer records, and both files pull in `using namespace vorn`. A bare `Answer` is therefore easy to confuse with anything of that name in the project namespace, and it hides which shape of data it produces. I want each helper to have a distinct, self-describing name. The test cases and their expectations must stay exactly as they are, so that these grading and run-record tests keep building and reading unambiguously.

In this file, `Answer(number, chosen, key, right)` sits in an anonymous namespace and returns a `QJsonObject` with `number`, `chosen`, `key` and so on. A null `chosen` pointer becomes a JSON null rather than a string. The table in the `GradingAppendsOneRecordOfEveryBankQuestionAndTheCheckCopy` test calls it for each question list and for the optional check copy, across the `CheckMode` cases. The file also has `using namespace vorn;`, so an unqualified `Answer` competes with any `vorn` symbol of that name. If the project declares or later gains such a symbol, the calls probably become ambiguous or quietly resolve to the wrong thing. I should check what `vorn` currently exports under that name. A companion test has the same problem: its own `Answer` builds an `AnswerRecord` instead of JSON.

I could qualify every call, or drop the using-directive and qualify the project types instead. Both touch many more lines and leave two unrelated helpers that still share a name. Renaming is smaller and also documents intent. This file gets `AnswerJson` because it yields the serialized form. The record-building helper in the other test gets `AnswerOf`. That keeps the two apart even for a reader who has both files open. The signature, the body and the null handling for `chosen` stay untouched. Only the name and every call site change, including the nested initializer lists and the standalone check-copy argument. The companion file's call sites need the same sweep, and one of its lines gets rewrapped.

There is no behaviour to pin down with a new test. The existing cases already cover a present check copy, an absent one, and an unanswered question passed as `nullptr`. The real check is that both test files compile with no leftover unqualified `Answer` reference, and that the same cases pass unchanged.